A task row in the Today queue takes the whole app model and calls it straight from its buttons and its drop handling. Completing, editing and drag-reordering a task are all done by the row itself. Its header also pulls in the full task record, so everything that includes the row depends on the model and on the task type. The row should only show a task and report what the user asked for. The queue that owns it should decide what happens. This keeps the widget reusable and testable without a model, and it cuts header dependencies.

Right now TaskRow holds an AppModel& and a FocusTask by value. The done button calls model_.completeTask(task_) and the edit button calls model_.setSelectedTask(task_). dropEvent calls model_.reorderTask(*dropped, task_.id) once it has refused a missing id or the row's own id. The header therefore has to include model/FocusTask.h and know about AppModel. The same coupling exists in FocusCard and WeekTaskCard, and those are being loosened the same way.

I will drop the model from TaskRow's constructor. The row gets three signals: completeRequested and editRequested, which carry nothing, and reorderRequested(const Uuid& moved). The drop check stays the same: it still ignores a drop with no id or with the row's own id, and still accepts the proposed action before emitting. To stop the header including the task record, I will forward-declare FocusTask and hold it in a std::unique_ptr. That means a destructor declared in the header and defaulted in the .cpp, where FocusTask is complete, and a constructor that makes an empty task. task() then dereferences that pointer. The header now includes support/Uuid.h for the signal argument, plus memory and optional, since optional was probably arriving through FocusTask.h before. display, startDrag and dropEvent switch to task_->. The .cpp includes FocusTask.h in place of AppModel.h.

The signals carry no task copy. Instead, TaskQueue connects each new row through a wire helper. That helper reads row->task() when the signal fires, so the model always gets the copy the row shows at that moment, which is how it works today. TaskQueue.cpp now has to include FocusTask.h itself. A test should check that clicking done or edit emits the matching signal, and that dropping another task's id emits reorderRequested with that id. It should also check that a drop carrying the row's own id is ignored and emits nothing.